The units-page test that checks edits are reported but showing units is not builds its two units with positional brace initialisation. That ties the test to the field order of UnitUnderTest. It should keep working and still mean the same thing as that record's fields change.

Right now EditsAreReportedButShowingIsNot builds its units as UnitUnderTest{"S1"} and UnitUnderTest{"S2", "Pt100"}. That relies on serialNumber being the first member and deviceType the second. The record is probably getting new or reordered members alongside this work. If so, that aggregate initialisation either stops compiling or, worse, quietly puts "Pt100" into the wrong field. The later check that page.unit(2).deviceType equals "Pt100" would then fail for a reason unrelated to the page. Other places that brace-initialise UnitUnderTest positionally still need a look for the same hazard.

I could use C++20 designated initialisers, but I don't want to assume the project's language level or a fixed declaration order. So I default-construct first and second and assign serialNumber and deviceType by name. The rest of the test stays the same. Showing the units must still report zero edits, row 2 must still carry deviceType "Pt100", and editing the kModel cell must still emit unitEdited.